The command-line tool prints names and comments read from a file as JSON. Such a name or comment can be as large as the file itself, yet printing one takes several full copies of it in memory: it is converted to valid UTF-8 all at once, and the JSON text is built whole before being written out. Large inputs should print with memory not much beyond the result itself. The output must stay byte-for-byte the same, including how bytes that are not UTF-8 turn into U+FFFD, so scripts that read the JSON see no difference.

Today the helper that makes names valid UTF-8 is a one-liner: `QString::fromUtf8` over all the bytes, then `toUtf8().toStdString()`. For a name the size of the file, that means a UTF-16 `QString` plus a `QByteArray` plus the final `std::string`, all alive at once. Then `PrintJson` calls `j.dump(...)`, which builds the whole serialised text as another string before it reaches `ctx.out`. Both steps scale with the input several times over.

For the conversion, I want to go piece by piece, about 64 KiB at a time by default, while still letting `QString` decide replacements. Writing my own validator would be lighter, but then the number and placement of U+FFFD would have to match Qt's rules exactly, and I would rather not reimplement them. Running Qt per piece raises two problems at the boundaries. First, a multi-byte sequence must not be split. So I move the end of a piece forward while the byte there is a continuation byte, unless the three bytes before it are all continuations, since no sequence is longer than a lead byte plus three. Second, `fromUtf8` drops a byte order mark at the start of its input, so each piece would lose one. I copy a BOM through unchanged when it starts any piece after the first. A piece size of 0 is treated as 1. The helper moves from its file-local spot into the shared CLI code with a declaration in the header, taking the piece size as a defaulted parameter so tests can force tiny pieces. Its callers probably only need the old local copy deleted.

For printing, I drive nlohmann's serializer straight into an output adapter over `ctx.out`. It keeps `error_handler_t::replace`, passes `!ctx.compact` as the pretty flag, and indents by 2 when not compact. That should give the same text `dump()` gave, without the copy. It does rely on the library's `detail` namespace, which I accept.

The test should compare the piecewise result against a whole-string `QString` conversion. It should use piece sizes 1, 2, 5 and the default, and cover empty input, ASCII, valid accented text, a BOM at the start and in the middle, a 4-byte character followed by stray continuations, truncated sequences, surrogates, overlongs, code points above U+10FFFF, and runs of lone continuation bytes or 0xFF. Random short strings drawn from an alphabet of ASCII, continuation, lead and never-valid bytes, at piece sizes 1 and 3, should cover the boundary cases more widely.